The game now plays each music piece at a per-piece level trim chosen for the soundfont in use, but sound_report still renders every piece untrimmed. Its LUFS, peak and true-peak figures, and the comparison of the fight's loud moments with the stage music, no longer match what a player hears. The report should render pieces as the game does, with each trim applied, and show the trim used for each piece in its table. It should also offer a way, `--untrimmed`, to measure the pieces as written, so that new trims can be worked out.

Right now RenderPiece reads the MIDI file and calls plat::midi::Open with only the bytes and size. It then rewinds, plays, and records up to a few seconds past the restart. Open now takes a trimDb argument that defaults to 0, and the game's oxMusic::Play passes oxs::MusicTrimDb(plat::midi::Soundfont(), name). The synthesiser multiplies its rendered output by that gain. So the tool's renders are quieter or louder than the game's by exactly the trim. Every level column in the report is off by that amount, and so is the stage-music level that the fight measurement is compared against.

The fix is to ask for the trim the same way the game does and pass it to Open. In RenderPiece I look it up from plat::midi::Soundfont() and piece.name, because that is the key the game uses. main already sets piece.name before it calls RenderPiece, so the name is there when the lookup runs. I could apply the gain to the recorded samples in the tool after rendering. But then the tool would have its own copy of the arithmetic, and it could drift from what Render does, including any clipping in AddSample that the full-scale share should see. Going through Open keeps the measurement on the same path as the game.

Measuring untrimmed pieces is still needed. Without it nobody can work out what a trim should be, and a trim that feeds back into its own measurement would be circular. So I add an `--untrimmed` switch that sets a `trimmed` flag false, and RenderPiece takes that flag and uses 0 dB in that case. The switch takes no value, so unlike the other options it does not need the `i + 1 < argc` guard. The usage message and the header comment both change to mention it. The header also says where the trims live (sound/music_trims.cpp), so a reader knows what the new column refers to.

The table gets a "trim" column after length, printed with %+6.1f so the sign is always visible. It shows +0.0 for pieces without a trim and for every piece under `--untrimmed`. In main I compute the printed value from `font` and the piece name, not from Soundfont(). That should give the same string once the synth has loaded. Probably it is worth checking that `font` is the same soundfont the synthesiser actually loaded, so the column never disagrees with the gain that was applied. The header's format widths have to line up with the row's widths (8, 6, 8 and so on), or the columns shear.

Some figures do not depend on the trim: length, loop gap, band shares and missing programs all come from timing, shape or the file itself. Only LUFS, sample peak and true peak move, and each should move by exactly the trim in dB, unless a positive trim drives samples to full scale. The fight half of the report runs the game binary itself, so oxMusic::Play already applies trims there. With this change both sides of the loud-moment comparison are trimmed consistently.

A useful check compares two runs on the same soundfont, one plain and one with `--untrimmed`. For each piece the LUFS and peak should differ by the trim shown in the first run's column, and the untrimmed run's column should read +0.0 throughout. The loop gap and band balance should be identical in both runs.